The host emulator has no way to find data races in device code. A ThreadSanitizer build needs to treat each GPU thread as its own thread and to model CUDA's ordering: barriers, warp collectives, fences, and stream and launch order. It must also attribute per-lane memory work done inside warp collectives, such as wmma loads and stores, to the right lane. Without this, races between GPU threads go unreported.

In this header, tls_current is declared as an extern thread_local pointer with no further qualifier. That means device code reaches it through the compiler's thread-local wrapper call. According to the note I'm writing, GCC 12 with UndefinedBehaviorSanitizer miscompiles the null check that follows that call in some kernels. The definition is already a plain nullptr initialiser, so declaring it constinit in both places drops the wrapper and lets device code read the variable directly.

The bigger need is lane attribution under the race check. A warp completion such as complete_mem runs on one fiber but loads and stores memory for all 32 lanes. Without some help, ThreadSanitizer would charge every one of those accesses to whichever GPU thread's context happens to be running. I want a scoped RAII object, LaneAccess, constructed with a lane number: while it lives, accesses count as that lane's. Under VASK_RACE_CHECK it is declared here, holds an opaque back_ pointer for restoring the previous context, and has its constructor and destructor defined elsewhere, probably in the uninstrumented executor. Otherwise it is an empty inline stub that compiles away. It is non-copyable so the scope cannot be duplicated. The wmma complete_mem loop creates one per lane. A test should launch a kernel where two lanes' wmma stores overlap and check that a race is reported, and also check that non-overlapping stores stay silent.